The drawing-image graphics window and the recording graphics window each carry their own copy of the rules for answering a window configuration request. These are the -1 defaults of 1024 x 768 pixels, 16 colours and a 10 x 12 font cell, plus the written-back adjustment. The copies have already drifted: only the image window cuts sides to 8192 pixels. Both windows should answer the same request identically, so recorded test runs match what the image window does.

Today ImageGraphics::set_window_config fills in non-positive width and height from kDefaultWidth and kDefaultHeight. It cuts each side to kMaxSide (8192), defaults the font cell to 10 by 12, derives text columns and rows from the pixel size, and defaults colours to 16. It writes the result back and returns true when nothing changed. RecordingGraphics::set_window_config does the same steps with literal 1024 and 768 but never caps the sides. A large request is therefore clamped in one window and passed through in the other, and tests against the recorder can't catch that difference.

I'll move the rules into one free function, adjust_window_config, declared beside the Graphics interface with the rules documented there. It writes back the adjusted config and returns true when nothing changed. The cap goes before the text-cell derivation, so columns and rows come from the clamped size. The recording file then needs <algorithm> for std::min. Both set_window_config methods call it. The image window keeps its title trimming and image sizing on the adjusted copy. kMaxSide is no longer needed, and the old comments move to the shared declaration. A shared function fits better than a base-class default, since the Graphics interface stays pure. Whether kDefaultWidth and kDefaultHeight still have other uses needs a look. Tests should check a 10000-wide request on the recorder: it comes back as 8192 with false, and the repeated call returns true. Another test should confirm that -1 entries still yield 1024 x 768, 16 colours and 102 x 64 cells.